The log page tests make assumptions that no longer hold. Stopping a read now discards the reply under way, so the stop-during-read test can stop before any record has arrived and then see too little. The empty-track export test also insists on an exact dialog count. Both tests should check only the behaviour they are meant to cover.

In StopAndExportDuringARead, the test clicks readButton and spins until p.Lines().size() drops below kept, meaning the view has been emptied for the new read. It then calls onStopClicked right away. A stop now throws away the reply in progress, so a stop this early can leave only the header, or nothing, and the later checks of "one header, then the records" become a race. I want the loop to wait for two things: the view has emptied (size below kept), and at least two lines are present, which is probably the header plus a first record. I keep the existing spin-with-10 pattern and only widen the condition. I add a comment saying why the wait is longer, because the reason is not obvious from the loop alone.

In IdleViewMenuAndAnEmptyTrack, the test asserts shown.size() equals 2 and then indexes element 1. That ties the test to how many dialogs came earlier in the test. The point of the test is that the empty-track message comes last. I check shown.back() for kind "message" and for the text "трек в нём пуст" instead. The KML byte checks stay as they are.